AlertDialog exposes a way to swap its text for an arbitrary widget, and a public accessor for its text label. Neither appears to be needed any longer. The dialog should offer only title, text, title colour and buttons, so its surface stays small and easy to maintain.

Today AlertDialog carries setContent, which hides textL, deletes any earlier content widget later, and inserts the new widget into the column just after the text label with stretch 1. It also carries a textLabel() accessor and a contentW member that exists only to track that widget. This looks like part of a wider cleanup of unused accessors, such as messageLabel, rangeBox, figuresArea and detailCard going elsewhere. So I am removing setContent, its implementation, contentW and textLabel() outright rather than keeping them for possible future use. I am also narrowing the class comment so it no longer promises "any widget".

Before removing them I still need to search the project for callers of setContent and textLabel(), including tests that read the text through textLabel(). Any such test would need to find the text another way or be dropped. A build that compiles cleanly and existing dialog tests that still pass are enough to confirm nothing relied on them.